The OS layer declares a file-reading function, and both the Windows and POSIX backends carry an identical copy of it. The body is portable standard C++ with no system calls. The OS layer should hold only what truly differs per system, so the duplicate copies should go away.

Today `os::read_file` opens the path with an `std::ifstream` in binary mode. It returns none if the stream cannot be opened, slurps the content through `istreambuf_iterator`, and returns none if the stream went bad. The Windows and POSIX sources carry this same body word for word, which is why each pulls in `<fstream>` and `<iterator>`. The CPU-limit code calls it through its own `read_file(system, path)`, which only maps the path under the view's root with `system.file(path)`.

I'll inline the stream logic into that view-level `read_file`, keeping the same open and `bad()` checks so that missing or unreadable files still yield none. Then I'll drop the declaration from the OS header and both backend definitions, along with their now-unneeded includes. Other callers of `os::read_file` probably don't exist, but I still need to check across the project. Tests should cover three cases: a present file returns its bytes exactly (binary, no newline translation), a missing path under the root returns none, and an empty file returns an empty string rather than none.